The transfer and Flash threads report to the window by posting Windows messages with packed parameters. WM_TRANSFER_DONE carries 0, 0, so the reader has to fetch the outcome from the engine separately. Job progress, rate, Flash steps and the job's end should instead reach a typed receiver, and the end should carry the outcome itself. The outcome header's contract comment must say so.

Today the Flash download posts WM_ENABLE_CONTROL with a label id built from kIdcStepLabelSwitchMode plus the step. It posts WM_FLASH_STEP with 1 or 2 for a failed or passed step. The file jobs post WM_TRANSFER_PROGRESS with an LPARAM pass tag and WM_TRANSFER_RATE with the rate scaled by kRateParamScale. The end of each job is WM_TRANSFER_DONE, 0, 0. This ties the engine to window messages and control ids, and it forces every reader to call GetLastOutcome(). I am replacing the IMessageTarget with an ITransferEvents receiver. It has typed calls: OnProgress, OnRate, OnFlashStep with begun, failed or passed, and OnDone, which takes the outcome by value.

The outcome is still stored in the engine before OnDone is called. Jobs never overlap, so GetLastOutcome() stays valid and the contract only needs rewording. The rate becomes a double rounded to hundredths, and -1 means no time has passed yet. A test should check three things: that OnDone fires exactly once with the same outcome the engine holds, that an aborted job reports aborted, and that the first rate report is the negative value. Callers that build CFlashDownload with a window target still need updating.